The status text shown before a zero is set (the current zero offset and the encoder position) is built by a small, file-local helper used only by the Vorkan/Cirvex and Strendo "set zero here" actions. Reading either action means jumping to that helper to learn what the label shows. I want each action to state its own status text where it is shown, with the helper gone. The text users see in lblVorkanZeroStatus and lblStrendoZeroStatus must stay exactly as it is now.

Today SetZeroHere and SetStrendoZeroHere each read the current zero offset through ZeroOffsetValue, falling back to 0, and take ST_value from t.s.Position. They then call zeroStatusBefore(current, st), which joins "Current zero pos: ", the offset, "\r\n", "Encoder pos: ", the position and a closing "\r\n". The result goes to showStatus and is kept as `before`. The helper adds one hop and a loosely worded comment, and it does nothing beyond joining those pieces.

I'll build the string directly into `before` at both call sites, using the same pieces in the same order, and delete the helper. I could keep the helper and just sharpen its comment. But two call sites don't justify a named function, and keeping the format next to the showStatus call that uses it is clearer. The risk is drift: from now on, editing one copy and not the other would make the two labels differ. I accept that for this small a format.

The separators, the exact wording and the use of std::to_string on an int64_t and a uint32_t must stay as they are, so the displayed text is unchanged byte for byte. Nothing else in the two functions changes. Before deleting the helper I still need to confirm nothing else in the project calls zeroStatusBefore, though as a file-local function it probably has no other callers. A test should check that both labels show exactly this text for a given offset and encoder position, including a negative offset and the fallback to 0 when the zero-offset field can't be parsed.